When qmcam's thumbs command cannot make its output directory, it reports only "cannot create the directory" with no reason. The other tools handle missing output directories in their own ways. Thumbs should make the directory when it is missing and explain exactly why when it cannot, the same way every tool does.

Today CameraTool::thumbs calls std::filesystem::create_directories into an error_code that it never reads. It then checks is_directory and prints a fixed "cannot create the directory" line. The real cause, such as a permission problem or a regular file sitting at that path, is thrown away. Acquisition::run does almost the same thing with sys::directoryExists, and qmvideo's download does not create the directory at all. So I am moving this into a shared apps::ensureDirectory helper in apps/common/output_paths. It returns false and fills in a problem string, and each tool prefixes that string with its own name. This is better than adding the error_code message to each caller separately, because the wording stays the same across all the tools.

Thumbs keeps exiting with kExitFailed before connect(), so a bad path never reaches the camera. A test should cover three cases: an existing directory, nested directories that are missing and get created, and a path that is an existing file. In that last case it should check that the error output contains the problem text and that the exit code is kExitFailed.